A run from files with -fast and module options can't be stopped to ask anyone anything. Today, if the unit has an unfinished main controller upgrade left from an earlier run, detection still jumps to the resume step and the run stalls. A pass from files also keeps state left by an earlier pass. The wanted outcome is that such a run goes on to its hardware step, leaves the unfinished upgrade for a later run, and says so in the log and on stderr.

Right now CUnitDetection::Run calls setup.Reset() only when the run is not from files. A from-files run skips that, so a second pass keeps whatever the first one found. After probing, any true result from LookForUnfinished sends the run to STEP_RESUME. LookForUnfinished now collects found.offers, and when the unit has no serial it offers every unfinished journal for a person to pick. A run that ends by itself (fromFiles and fast, per RunEndsByItself) has nobody to pick and writes no settings back, so resuming there would hang or do the wrong thing.

For from-files runs I'll call setup.BeginPass(), so the options they chose are kept but earlier findings are dropped. When RunEndsByItself is true I'll log the first offer's path to wxLog and to stderr through wxMessageOutputStderr. Then I'll clear offers and unfinished and go on to STEP_HARDWARE. Clearing both matters because the flash session now keys on offers. A test should check that a fast from-files run with a leftover journal reaches hardware, prints the message, and leaves the journal in place. Interactive runs should still reach STEP_RESUME.